The table-reference scan used by the read guard misreads several table sources. A CTE declared with a column list, as in WITH x (a) AS (...), is reported as a real table. Names with empty dotted parts, such as ..TabCisZam or .dbo.TabCisZam, are not read as the table they end in. Sources the scan cannot name at all, such as a string, a number, a trailing dot or a five-part name, give "no tables" and pass. CTE names also match real tables through Unicode case folding. Each source should be named correctly, and the guard should refuse any it cannot name.

Today the test for common table expressions expects "WITH x (a) AS (SELECT 1) SELECT * FROM x" to report x. That means the scan only records a CTE name when AS follows it directly. A parenthesised column list between the name and AS makes the declaration go unrecorded, so the later FROM x looks like a real table. The wider case with tabulka (CisloOrg, Obrat) and a join to TabCisOrg shows why this matters. The CTE should vanish from the result and only TabCisOrg should remain. So when I see a name followed by a parenthesised list and then AS, I record it as a CTE name, exactly as I do for the plain form.

Names with empty parts are the second gap. The server accepts ..T, .s.T, a..T and ...T, and it even accepts dots separated by spaces, as in ". . TabB". The scan probably treats a leading dot as something other than the start of a name. I want one rule. A dotted name of up to four parts, with any part allowed to be empty, is a single reference judged by its last part. The reported text keeps the non-empty parts that matter: .dbo.TabCisZam gives dbo.TabCisZam, .[dbo].[TabCisZam] gives dbo.TabCisZam, and a..T gives just T. This has to hold after FROM, after JOIN, after a comma and after APPLY. A name with a qualifier, such as ..TabB, must never be hidden by a CTE called TabB, because a CTE name is never qualified.

Third, some sources slip through silently: 'TabCisZam', N'x', a bare number, a trailing dot as in TabCisZam., a five-part name like a.b.c.d.TabCisZam, a lone dot after APPLY, and a keyword like SELECT sitting where a table should be. I don't want to guess a name for any of these. Instead the scan result carries a flag that says a table source was not understood, and check_read_query refuses whenever that flag is set. An empty table list is no proof that the query touches nothing. Legitimate shapes must not raise the flag: derived tables, VALUES with a column alias list, doubly nested joins in parentheses, a mix of an empty-part name and a full four-part name, and a function call followed by CROSS APPLY OPENJSON.

Fourth, CTE names should compare only by ASCII case. The other guard tests now treat keywords as ASCII only and refuse a Kelvin-sign word as something that merely looks like ASCII. The CTE comparison should follow the same rule. A CTE named Tab followed by the Kelvin sign and isZam must not hide TabKisZam. [TABŠ] must not hide [tabš], and that reference should be reported as tabš. TABKISZAM and tabkiszam still match each other.

This ties in with moving the scan onto the shared lexer's tokens instead of its own token struct. Variables and temp names map to words, and bracket and quoted names both map to quoted. The tests therefore call lex_sql and pass its tokens to scan_tables. I also need to check that check_read_query reads the new flag, and I still need a look at which refusal text it uses.

The tests should pin down four things: the CTE with a column list, all the empty-part forms in each join position, the exact unrecognised-or-not verdict for each source together with the guard's matching accept or refuse, and the ASCII-only CTE matching, including the non-ASCII name that is reported unchanged.